The GUI performance benchmark measures fill, header sorts and scrolling of BuchTree, but it does not measure undo. Deleting bookings can now be undone and redone, and for a large list that may be slow. Putting thousands of rows back at their places in both the booking list and the view, with a repaint, is the expensive case. The benchmark should time a bulk delete of up to 10,000 marked rows, its undo and its redo. It should also fail if the undo does not restore the list and the row order, so a regression in either speed or correctness shows up.

The benchmark's main runs a set of scenarios against the session and the BuchTree grid. Each scenario times a callable with Millis, settles the view with Settle so the layout and repaint count, and prints a median. Scrolling is the last scenario. Undo now exists through TUndoHistory::Of(session) and its QUndoStack, and the main form wires its actions to that stack. The session can take bookings and put them back at their places, and the booking model inserts records back when RecordsInserted fires. None of this is measured yet.

I am adding one more block after scrolling. First I refill currentModel and clear BuchTree's sort column, so rows come in list order and "every fifth row" means the same thing on each run. Each run collects every fifth row up to 10,000 and records the list count. Then it times history.DeleteBookings, Stack().undo() and Stack().redo(), each followed by Settle. Marking every fifth row, rather than a contiguous block, makes the put-back scatter rows across the list, which is the realistic hard case. After the redo I undo once more and call Clear, so the next run starts from the full list and an empty stack. Without that, runs would stack on each other and the list would shrink.

Correctness is cheap to check here. After the undo, the session's booking count must equal the count before the delete, and row 0 of the model must be the first doomed booking again, since row 0 was marked. If not, I print "undo did not restore the rows" and return 1. This is a coarse check. The model test on taken records checks the full list and row order for both reset and insertion paths.

The output line gives the marked count, the row count and the list count, then the delete median, the undo median and max, and the redo median. I report the undo max because undo is the operation users wait on. The block needs the UndoHistory and QUndoStack includes.